The quorvale-cli `create` command ends with exit code 1 whenever it refuses to act. That covers two different cases: a command line that was typed wrong (a missing option value, an unknown option, missing name/key/bets, or simple and multiple bets mixed together) and a request that was well formed but rejected afterwards. Scripts that call the CLI cannot tell these apart. Bad usage should get the same usage exit code the rest of the CLI uses for malformed command lines. Genuine refusals should keep signalling failure.

Today every early exit in runCreate goes through the local helper refuse, which shows a warning with SyndicateCreation::kErrorTitle and returns a hard-coded 1. Four of those exits are about the command line itself: takeOptionValue finds no value, the option is unknown, name, key or any bet is absent, or both --bet and --multiple appear. The later refusals, probably for a bad key or bad numbers, use the same helper. So a script sees 1 for a typo and 1 for a rejected syndicate, and the usage text printed with the warning is the only clue.

The rest of the CLI is moving onto named codes from a shared exitcodes header: Cli::Exit::kUsage, kFailed, kDone and kAnsweredNo. The print command and the maintenance commands change the same way at the same time. I considered returning a literal 2 for the usage cases, since main previously used 2 for bad arguments. But the named constants keep every command consistent, so I'll use them. I'll give refuse an optional code parameter that defaults to Cli::Exit::kFailed. Every refusal not touched here then keeps its failure meaning, and only the four usage sites pass Cli::Exit::kUsage. This keeps the warning text and title exactly as they are. I'll write the default as kFailed rather than leave a literal 1, so the constant and the old value can't drift apart unnoticed. Whether kFailed equals 1 still needs a look.

Tests should run create with a dangling --name, an unknown option, no bets, and both --bet and --multiple, and expect the usage code each time. A parse-clean call with an invalid key should still get the failure code, and the existing warning texts should stay unchanged.